The merchant list screens (nearby search, near stores, near tickets and the area picker) each carry their own copy of the same table plumbing: forwarding row counts, cells and selection, and supplying a fixed row height. The copies can drift apart and make every screen longer than it needs to be. The shared table behaviour should live in one place, and the screens should behave exactly as they do now.

AreaItemSeletView currently defines a private nested class, Rows, that implements ui::TableViewDataSource and ui::TableViewDelegate. It holds a reference to its owning view and forwards numberOfRowsInSection to owner_.numberOfRows, cellForRowAtIndexPath to owner_.cellForRow, and didSelectRowAtIndexPath to owner_.didSelectRow. The constructor creates it with make_shared and stores it in rows_. Nothing in Rows belongs to the area picker except the owner type. The list controllers are moving onto a shared MerchantListRows base for row height and willDisplayCell, so I want the same treatment here. I will use a generic ForwardedRows<AreaItemSeletView> that calls those same three owner members, and remove the nested class.

The header still needs a look. The forward declaration of Rows has to go, rows_ must be typed so it can hold the templated object, and the header that defines ForwardedRows has to be included. numberOfRows, cellForRow and didSelectRow are probably private, so the template needs friend access or those members must become reachable. Lifetime does not change, because rows_ is still owned by the view it refers to. A test should confirm that both columns, which are told apart by the tag passed to column(), still report the right row counts, return filled cells, and route selection to didSelectRow with the correct table.